When the process is under a file-size limit and a CSV load writes a TLE file that would grow past it, the program can be ended by a signal instead of reporting a problem. The load command should fail like any other write failure: the usual critical error box with the application title and the text "I/O error 27.", the main window still open, and an output file holding only complete entries. Users running under such limits should get an explainable error, not a vanished program.

Loading a CSV through LoadCSVfile1 converts each row into an entry and writes it to the matching .TLE file beside the input. Write failures already reach the application's critical error box. Exceeding RLIMIT_FSIZE is different: on POSIX the default action of the signal sent for an over-limit write is to end the process. So probably no error box ever appears, and the output can stop in the middle of an entry. What I want is for that write to fail with EFBIG, which the existing error path then reports as "I/O error 27."

The fix I lean toward is to have the application ignore that signal at startup, so the kernel returns the error from the write instead. A handler that catches the signal and sets a flag is possible, but it adds state to poll. Ignoring the signal lets the normal errno-based reporting do the work unchanged. Where the signal disposition is set, and how the writer handles a short write, still needs a look in the startup and writer code. The output must end on an entry boundary, so a partially written entry must not remain. Either each entry is written in one call, or the tail is cut back after a failure.

The test builds 2000 copies of rowA so the output clearly exceeds a 100,000-byte limit. It lowers only the soft limit, keeps rlim_max, and restores the original limit right after runCommand so later tests are unaffected. It then pins down the caption, the text, the Critical icon, and that the window stays visible. It also checks that the output size is positive, at most the limit, and a whole multiple of exampleEntry's size.